The benchmark reports how long it takes to build the agent parser only as wall-clock time (best and median). That figure mixes in scheduling pauses and other load on the machine, so a slow build cannot be told apart from a busy system. The build line should also report the processor time spent building, as the per-agent line already does, so build cost can be judged on its own.

Today each round takes a steady_clock start, constructs an AgentParser, and pushes the elapsed milliseconds into build. Parsing runs in a separate thread and records both wall time and std::clock processor time, so the per-agent line prints best, median and processor. The build line has only best and median wall time. I want build to match: take a std::clock reading just before the AgentParser is constructed and push the processor milliseconds into a new vector next to build. That vector is sorted with the others, and the build printf gains a processor figure at the median index, the same way cpu[mid] is reported for agents.

I am staying with std::clock rather than some other per-thread timer, because the agent measurement already uses it and the two figures should be comparable. std::clock counts processor time for the whole process, not one thread. Construction happens on the main thread before the parsing thread starts, so probably nothing else in the process is busy then, but that is worth a look. Sorting build_cpu on its own means its median is not tied to the same round as build's median, which is acceptable for a summary. The conversion divides by CLOCKS_PER_SEC and multiplies by 1e3, giving milliseconds to match the wall figures. To check the change, run the benchmark and confirm the build line prints a sensible processor value in milliseconds.